The tests that repeat one body over many cases, here the random undo/redo replay over seeds 1 to 40, each loop by hand. Across the suite this is inconsistent, and failure handling and reporting differ from test to test. I want this seed sweep to go through the project's shared per-case test helper, like the other table-driven tests, with the same seeds and checks.

Right now RandomEditsUndoAndRedoExactly is a plain for loop over seed 1 through 40. Each pass sets a SCOPED_TRACE, seeds an mt19937, runs random edits on an Editor, then undoes and redoes and compares the text. I am moving it onto qmtest::EachCase from support/testutil.h, as I am doing for the case tables in the other editor, options, BIFF, regex and highlighter tests. A numeric range has no table to pass in, so I use std::views::iota(1u, 41u). Its end bound is exclusive, so it gives exactly seeds 1 to 40 as before. That needs the <ranges> include. I am also sorting the includes so QmEdit_testutil.h comes first.

The body becomes a lambda that takes unsigned seed and captures by reference, since it reads start. Locals such as guard stay inside the lambda. Any break or continue in the body would no longer compile, and any early exit would have to become a return, so I need to check the body. Inside a lambda, a gtest ASSERT_ returns only from that call, not from the whole test. How EachCase handles a failed case still needs a look. The test still has to undo back to start and redo to the end for every seed, with the seed in the trace.